When a quick-menu row cannot be allocated, the error log line says only "[xErr] alloc error". It does not say which operation was running. The rows come from a shared helper, so the log cannot tell whether the failure happened while the menu was opening or while a category header was being expanded by a key press. Each such error should be tagged with the entry point that asked for the rows, the same way other error lines across the project are being tagged.

Right now insertRows walks kEntries and allocates a MenuNode for each entry that the `wanted` predicate accepts. If XMEM_Alloc returns null, it logs "[xErr] alloc error" through VELDD_LOG, skips that row and goes on. It has two callers. SSM_APP_QuickMenu uses it to list the header rows when the menu opens. selectHeader uses it to expand a category's items. The log line is the same from both, and whatever name VELDD_LOG attaches probably belongs to the helper rather than to the caller, so a failure report can't be traced to a user action.

Other files are moving their logs to VELDD_LOG_AS with an explicit operation name. Examples are "SSM_APP_TVSettingsAction", "SSM_SYS_Init", and logErrno taking `operation`. I'll do the same here. I'll add a `const char* operation` parameter to insertRows and pass it to VELDD_LOG_AS. I'm passing it in rather than hard-coding a name in the helper because only the caller knows the context. SSM_APP_QuickMenu passes its own name. The expand path passes "menuKey", the name of the key-handling operation, and not "selectHeader", the internal helper. The message text and the skip-and-continue behaviour stay the same.

Both call sites must be updated, or they won't compile. Any other callers of insertRows need a look too. A test should force XMEM_Alloc to fail on each path. It should then check that the log carries "SSM_APP_QuickMenu" or "menuKey" as appropriate, that the message text is the same as before, and that the other rows are still listed.